The startup benchmark only builds on Linux. It reads the process's start time through Linux-specific means and includes unistd.h unconditionally, so it fails to build on other platforms. It should build and run everywhere. On other systems it should still report the main sequence time and the frame-loop rate, and leave the process-start-to-first-frame measurement to the external first-frame bench.

Right now the benchmark includes unistd.h unconditionally. BootMilliseconds and ProcessStartBootMilliseconds compute times from the boot clock, and the latter converts the process's start ticks using sysconf(_SC_CLK_TCK). Those pieces are Linux-specific, so the file breaks the build on other platforms. After the frame loop, main always prints "process start to the first frame", computed as first_frame_boot_ms minus the process start. I want the Linux path left exactly as it is and the two functions guarded, with simple stubs returning 0 on other platforms. I prefer stubs to guarding every call site because the callers, such as whatever records first_frame_boot_ms, can stay unchanged. A comment on the stubs will point to bench/first_frame as the place where that number is measured from outside.

With the stubs in place, first_frame_boot_ms ends up 0 off Linux. Printing 0 − 0 would give a misleading "0 ms", so main should print that line only when first_frame_boot_ms > 0. On Linux the boot clock after startup is always positive, so the line still appears there. The other output lines (the main sequence time and the frames-per-second line) keep their current form. A check should confirm that a non-Linux build compiles and leaves out the first-frame line, and that the Linux output is unchanged.